The transfer form decides whether cash or a bank account is short by reading the balance labels. Those labels are only refreshed when the form loads and after one of its own transfers. If another copy of the program, or another form in this one, posts to the cash or bank book in the meantime, the check uses an old figure. That figure can be from before the click or from while the confirmation question is on screen. The transfer may then go through below zero without the shortage question, or be refused wrongly. Before the checks, the labels should show what is in the file now. They should not be re-read when nothing has changed.

Today `RunTransfer` compares `AmountOf(transfer.tested->Caption())` with the amount, and the caption is whatever `ShowCashBalance` and `ShowAccountBalances` last put there. Those run in `Form_Load` and after `WriteLegs`, and nothing else refreshes them. A posting by another copy against the same file leaves the label stale. So does a posting by another form of this program, such as the cash book or bank book written directly. The stale figure then drives both the shortage question and the plain refusal that `shortageStops` gives.

I want to refresh right before the shortage check and after the confirmation question, so that a posting made while the question is open still counts. I don't want to re-read on every click, so I'll keep a count of the last look. The Database already has `OtherCommitsNoticed`, but it counts only other copies' commits. A posting made through this program's own connection by another form would not move it. I need a count that covers both: our own writes through the Database plus SQLite's data version. One more catch is that a recordset left open keeps a read running, and that would show the file as it stood when the read began. So the look should end those reads first when no transaction is open. `Form_Load` and every full refresh store the count, and the check re-reads only when the count has moved.

Pulling the two refresh calls into one routine that also records the count keeps the stored value from drifting out of step with the labels. The post-transfer refresh should go through that same routine.

The test has to pin four things, one per scenario. First, with the file untouched, a label I set by hand (14,000) survives the click, which proves there is no needless re-read. Second, after copy B posts a 6,000 expense, a hand-set 20,000 is replaced by the true 14,000, the shortage question appears, and answering No writes nothing. Third, a 1,000 expense posted by copy B during the confirmation question is picked up, leaving 13,000. Fourth, a 9,000 withdrawal posted through this program's own connection to the bank book is followed too. `Command2` then stops with "銀行餘額不足 無法轉帳", the labels read 13,000, 1,000 and 3,000, and the books stay unchanged. Separately, the count itself needs a test of its own. It should stand still while nothing is written, even with another copy reading, and move for another copy's commit seen past a running read, and for our own write.